The connection test fails quickly when nothing listens at the server address, but a host that accepts the TCP connection and then never answers can hang it well past the requested timeout. The test should give up within the timeout and report an error for both the mssql and psql drivers, so users are not left staring at a frozen setup dialog.

Right now unreachableServerFailsFast only covers 127.0.0.1:1. There the OS refuses the connection at once, so ConnectionSettings::test returns fast no matter how its timeout is applied. The harder case is a peer that completes the handshake and then stays silent. My guess is that the driver's connect timeout only bounds the TCP connect. Once connected, the login or startup exchange can block with nothing to limit it. I want the test to reproduce that case before I trust the timeout. A QTcpServer listening on localhost with no handler does exactly this: it accepts the connection and never writes a byte. I take its serverPort() for the address. I also add a "silent" column and run it for both mssql and psql, next to the existing refused-connection rows.

In both cases the check must fail, leave a non-empty error, and finish well under the 15000 ms bound. I lower the timeout passed to test from 3 to 2 so the slack is bigger. For the silent case I skip the DatabaseCreator part, which probably uses its own timeouts and is outside what I'm pinning here. The fix belongs in ConnectionSettings::test or the driver connection options, so the timeout covers the whole login and not just the connect. That code still needs a look.